Two test files each carry their own hand-written helper that forks a child process, connects it to the parent with pipes, arms a 60-second alarm, collects what the child writes and checks how it exited. The copies have already drifted apart: one uses two pipes and lets the parent talk to the child, the other uses one pipe. Fixing or improving one copy leaves the other behind. I want a single shared test-support helper for running code in a child process that both the memory-mapped database file tests and the DNS file-limit test use, so there is one place to get this right.

In the file-change tests, `WithChild` opens two pipes, `up` and `down`, and forks. The child closes the ends it does not need, calls `alarm(60)` so a hang fails the test instead of stalling it, runs the child callback, writes the returned text up the pipe and calls `_exit(0)`. The parent runs its callback on the other ends, closes `down[1]`, reads `up[0]` until EOF, waits for the pid, and expects a normal exit with status 0. The DNS test's `InChildWithFileLimit` does much the same with one pipe, and its comment explains the `_exit(0)`: the parent's server threads are not present in the child to be joined.

Rather than have the DNS test borrow the mmdb file's helper, or copy it into a third place, I am moving it into `tests/support` beside `temp_folder.h` and making both callers include it. The two-pipe form is the general one, so I keep its shape: the child gets `(toParent, fromParent)`, the parent gets `(fromChild, toChild)`. `InChildWithFileLimit` has no parent side and ignores both descriptors, so the parent callback probably needs to be optional. Its body shrinks to a lambda that lowers `RLIMIT_NOFILE` and runs `body`, or returns "setrlimit failed".

The details that must survive the move are the ones that prevent hangs and false passes. The child must end with `_exit`, not `exit`, so that no destructors or gtest teardown run in the forked copy. The alarm stays. The parent has to close its copy of the child's write end before reading, or the read never sees EOF. It also has to close `toChild` once its callback returns, so a child blocked on `fromParent` is released. The exit-status expectation stays in the shared helper so every caller keeps that check. In this file, `<sys/wait.h>` and `<functional>` are no longer needed, but `<unistd.h>` stays because `Signal` and `Await` still use `write` and `read`.

No new test is needed for the helper itself. The existing tests, where a reader keeps the version it opened and a mapped file is cut under a running read, plus the DNS test under a lowered file limit, should pass unchanged. They exercise both the two-way and the one-way uses.